Under the flat dark style, two kinds of text are unreadable. An item view's in-place editor, such as the one in the preset tree, shows its dark text on the dark rounded line-edit panel. A group box's title is drawn in the dark text colour on the dark window behind it. Both should stand out clearly from what surrounds them, so that editing names and reading section titles works.

Today `PE_PanelLineEdit` always goes to `DrawLineEditPanel`, which paints the dark rounded panel. Qt also requests that panel for frameless editors, and an item view's delegate editor is one of them. There the palette's text is dark too, so the text disappears. Restyling every editor's text colour would fight the palette. Instead I'll check the `QStyleOptionFrame`: when `lineWidth` is 0, I fill the rect with the palette's Base brush, as Qt's own styles do, and return. Framed editors keep the rounded panel. The title problem is the `SH_GroupBox_TextLabelColor` hint. The base style probably answers with the text colour, which is as dark as the window. I'll override `styleHint` and return `WindowText` as an rgba int when an option is given, and defer to `QProxyStyle` otherwise. The header needs that override declared.

The tests should cover both cases. For a frameless `QLineEdit` with a dark `WindowText`, the top-left corner and a point near the right edge should be Base, and the pixel farthest from Base should be near the Text colour. For a group box on the dark window, the label rect from `subControlRect` should start on the dark colour, and its most distinct pixel should be near white.